Several command files each define their own copy of the program name ("kelto") and their own one-flag "--json only" flag table. Some also use generic handler names like Export, List and Check that repeat across files. The duplication invites drift, and the generic names are ambiguous when read or searched. The program name and the --json-only flag set should each be defined once, and handler names should say what they act on. Command-line behaviour must stay exactly the same.

In the bench command file there is a local kCommandWord string_view set to "kelto" and a local kJsonOnly table holding just JsonFlag(). The cache "show" subcommand uses that table. The handler for "bench export" is called Export, and its flag table is kExportFlags. The secrets, eval and tools command files repeat the same pattern. Each has its own kCommandWord, some as a char array and some as a string_view, and each has its own --json-only table (kJsonOnly or kListFlags). They also have handlers named Export, List, Check, Install and Remove. I put a single inline constexpr kCommandWord and kJsonOnlyFlags in the shared header, next to JsonFlag(). Then I drop the local copies and point the command tables at the shared array.

Flag tables like kBenchFlags that mix --json with other flags stay local, since only the pure one-flag case is shared. In this file I rename Export to ExportBenchCache and kExportFlags to kExportBenchFlags so they are specific. The other files get the same kind of renames. Every use of kCommandWord in this file must now resolve to the header's string_view, so I need to check that each use compiles with that type. The change is a refactor with no new behaviour. A test should confirm that "bench cache show --json" and "bench export --format csv" still parse and run as before, and that the help output for these commands is unchanged.